The XML visor tests build the namespace URIs they expect through the program's own URI_REZERE macro. If that macro ever produces a wrong URI, the tests compute the same wrong value and still pass. Expected texts should spell the court's namespace URIs out with the default host, http://www.rezere.example/rezere/xml/..., and swap in the build's host only when the build names another one. That way a wrong URI from the program fails the tests, and builds with a custom namespace host still pass.

In this test file, the collector test checks each schema for the default host. It decides whether that host should be there by comparing URI_REZERE("") with "http://www.rezere.example". The helper arquivoComReferencia writes a hand-made XML file whose root declares the conciliacoes and generico namespaces, and it also builds them with URI_REZERE. Because the expectation and the program share one source, a broken URI in the program cannot be caught here. Other test files do the same thing through URI_REZERE or xmlbinding::NamespaceURI.

I'll use the shared helper testsupport::withBuildHost from support/xsd.h. It takes text that spells URIs with the default host and puts the build's host (REZERE_NAMESPACE_HOST) in its place when the build names another one. Writing the full literal in the test and passing it through this helper keeps the expected text readable and independent of the program. It still adapts to builds with a custom host. A local helper that only rewrites the host would spread the same logic across many test files, so I'll use the shared one. In the collector check, the question "does this build use a different host" becomes whether withBuildHost changes "http://www.rezere.example". Since the function rewrites any text, I call it on the bare host string, and that works as well.

This file needs the include for support/xsd.h. The other test helpers (salva_xml, the conciliacoes, planning and cadastros fixtures) move to the same approach together with this one. The tests should pin down two things. Each schema contains the default host exactly when the build uses it. The hand-written file validates with literal namespaces under either host.